When something goes wrong in the background work behind the history screen (reading the stored history, putting a past run's items back from the Trash, or clearing the history), the user gets no word of it. The screen can be left waiting: a load that never finishes, or a restore that keeps the buttons locked. The history screen should instead say in a plain sentence what failed and why, free itself to be used again, and show the stored runs as they now stand. After a failed restore, it should also say that part of the items may still be in the Trash.

Today `reload`, `restore` and `clearHistory` each hand `Models::runThenDeliver` only a success callback. `reload` bumps `loading_` before the work starts, and only `finishLoad` on success brings it back down. `restore` calls `setRestoring(run.id)` first, and only `finishRestore` clears it. So if the work throws, probably nothing comes back: the loading count stays raised, `restoring_` stays set so the early return in `restore` blocks every later restore, and a failed clear passes without a word. The other models (duplicates, apps) are getting a failure callback on the same helper, built with `Models::failureSentence`. I'm giving the history model the same shape rather than inventing another channel, and the screens then read failures the same way.

Each failure path needs its own cleanup. For a load, I always decrement `loading_`, because that increment belongs to this call whatever the generation. I only set the message and emit `changed` when the generation still matches, so a superseded load doesn't post a stale error. For a restore, the work may have put back some items before it stopped and rewritten the stored run. So I say that what came back is in its place and the rest is still in the Trash, clear the restoring state, and call `reload` so the list comes from storage rather than from the `runs_` I held before. I do the same for a failed clear: message, then `reload`, since I can't know how far it got. Starting a restore clears any earlier failure, so an old message doesn't hang over a fresh attempt. The new `setFailure` emits `failureChanged` and also `changed`, matching how the rest of the model notifies. The header needs the `failure_` member, the signal and a readable property, and the history view probably needs to show the text.

Tests should check several things. A failing load brings the loading state back to idle and sets the message. A failing load from an older generation leaves the message unset. A failing restore clears the restoring state, sets the message with the Trash note, and triggers a fresh load. A failing clear sets its message and reloads. A new restore clears the previous failure.